Comments in the flow tracker's shared state header and in the flow table source still say the payload inspection lives in inspection.cpp. That file now goes by payload_steps.cpp. The comments should name the right file so readers looking for the inspection code find it.

The header that holds Tracker::State says in two places where the payload inspection lives. One is the file's opening comment, which says the flow data is shared between tracker.cpp and the inspection. The other is the comment above the Values class and the Udp entry point. Both name inspection.cpp. The flow table source has a third such comment, saying payloads go to inspection.cpp. The inspection code is now in payload_steps.cpp, so all three pointers are stale. I am updating each of them to name payload_steps.cpp and leaving the rest of the wording alone, since what they describe has not changed.

This is a comments-only edit. Nothing compiles differently, so there is no behaviour for a test to pin down. Before finishing, I still want to search the project for any other mention of inspection.cpp, for example in build files or other comments. A stale name in a build list would break the build, not just mislead a reader.